When the tests create the application object, it installs its own handler for failed library checks, replacing the tests' handler. A failed check then only prints to the error output and the test passes. The program should still print such failures in every build, but the tests' handler must stay in force.

Today the `LabelApp` constructor calls `wxSetAssertHandler(LogAssertion)`, so whoever creates the application object gets this handler, tests included. Any handler a test set up beforehand to turn a failed check into a test failure is silently replaced. `main` also calls `wxDISABLE_DEBUG_SUPPORT()`. As I understand that macro, it clears the assert handler and lowers debug logging in release builds, and only the constructor's later call restores printing to stderr. How the handler is chosen is the program's decision, not the application object's. So the place for it is `main`, which the tests never run.

I'll move `LogAssertion` and its `<cstdio>` include into the file with `main` and call `wxSetAssertHandler` there first. I'll replace `wxDISABLE_DEBUG_SUPPORT()` with `wxDISABLE_DEBUG_LOGGING_IN_RELEASE_BUILD()`, which keeps checks reported in every build and still quiets debug logging in release. The constructor keeps only `PrepareToolkitStart`. A test should pin down that creating `LabelApp` leaves an installed handler untouched. That way checks tripped by inputs such as a large photograph or text in newer scripts fail the test instead of vanishing into stderr.